When an engine test on its own thread fails an assertion, the failure says only which value was wrong. Nobody can tell what the run asked the operator, what phase it reached, or how many readings and auto-zeros it took. Failures should carry that account so flaky runs can be diagnosed.

EngineOnThread already records the prompts the run raises in prompts.m_Messages, and it already counts prompts by their leading text. It also tracks readings and autoZeros as atomics and can take a TestRunSnapshot through Run(). When an assertion such as the completedTests check fails, none of this reaches the message. I want one helper that turns it into a single string a test can stream after an ASSERT or EXPECT, as in rig.Story(). It lists each question asked, with its stringId and text. It then gives the current phase as an int, the gauge count, the status rendered through TestScreenTexts::Status, and the two counters. That needs <string>.

The comment should say the questions are asked on this thread, so reading m_Messages here is probably fine. The counters are loaded atomically. A string is better than logging to stderr, because it attaches to exactly the assertion that failed. Nothing here changes any behaviour, so no new test is needed. One existing test, ZeroFlowAndTheEndEmptyTheLiveTexts, gains the message on its completedTests check.